Today Bench::insert can only put image modules on a board. There is no way to put a real compiled firmware binary (an .elf file) in a slot and run it on the instruction-level RP2040 chip. Test authors want to insert an .elf path the same way they insert a module, with the same board naming and slot handling. A binary that cannot be loaded should raise the same kind of error as a bad module.

Right now insert calls place, which has the backplane build a board with its default chip. Then insert calls loadImage on that chip with the module path. For an .elf file that does not work. The real binary needs a different chip type, rp2040::Rp2040, and that chip reads the binary in its constructor, not afterwards. So the chip type has to be chosen when the board is built. Swapping it or loading into the default chip later is not possible. backplane_.insert probably needs to accept a ChipFactory so the caller can supply the chip, and that side still needs checking.

My plan is to give place an optional ChipFactory that defaults to empty and pass it straight to the backplane. In insert, I branch on the path: if it ends in ".elf", I build a factory that creates the Rp2040 with the sim, the name and the path. I only match paths longer than four characters, so a bare ".elf" is treated as a module path. Because the factory runs while the board is built, a bad file throws before the slot is filled. The slot should then stay empty, and I need to confirm the backplane does not half-insert. The factory captures path by reference, which is fine only if the backplane calls it right away. The header comment also needs updating.

Tests should cover:
- An .elf board is named "<image>@<slot>".
- The recorder attaches to the new chip.
- A missing .elf throws std::runtime_error.
- After that failure, the slot can still be filled.
- Non-.elf paths still go through loadImage.